Discovery lists need each game's id, name, description, discoverability, player and spectator counts and client limit. Today the router has no way to hand these out without callers keeping it locked while a list is built or sent. The router should return a snapshot of all games in game id order.

The router keeps its games in game_servers_ keyed by id. It already has lookups such as route_play, plus remove and take, but nothing gives discovery the per-game facts it needs. Walking the map from outside would mean holding whatever guards the router for as long as a list is being formatted or written out, and a slow send would then hold up routing. So I'll add a const method that copies each game's id, name(), desc(), privacy().discoverability, player_count(), spectator_count() and max_clients() into a discovery::ListedGame, and return the results as a vector. The vector is reserved to the map size. Because it is built by iterating the map, its order follows the map's ordering, which the header comment calls game id order.

The header needs <vector> and the discovery listing header. A test should register games out of order, for example "b" then "a". It should check that the results come back sorted by id. It should also check that each game's own discoverability is used rather than its other privacy level. The player and spectator counts should match what the game reports, and a game with no limit should give an empty max_clients.